When an unforeseen error or an out-of-memory condition interrupts an operation, the message only says the operation stopped. The user is not told what to do next. Like the archive's own error messages, these should end with a concrete remedy: retry or check the archive, or free memory.

In the Messaggi namespace, ErroreImprevisto and MemoriaInsufficiente are the texts shown at the event boundary for errors no handler foresaw. Each says only that the operation was interrupted. The archive's messages already end with a remedy. Elsewhere, for example, the glossary column check appends Rimedi::SostituireArchivio and tesmi-cerca appends Rimedi::LiberareMemoria. These two generic texts are the odd ones out.

I extend both strings in place rather than composing them at runtime. They are `inline const char *const` literals, and adjacent literal concatenation keeps them compile-time constants, so callers need no changes. The unexpected-error text suggests retrying and then running «tesmi-verifica», which checks the archive without changing it. The memory text says to close other programs and retry. It could reuse the wording behind Rimedi::LiberareMemoria, but I need to check whether this header can include archive/rimedi.h. A comment points readers to that file. A test should pin that each message still opens with its original sentence and now ends with the remedy, with the Italian accents intact.